A value given on the command line is silently cut when it is too long. An over-long DNS name gets trimmed to 256 bytes and another host is queried. That host was never asked for. A value too long for its field should be kept whole, so that the tool refuses it rather than asking for something else.

Today btnDnsStartClick cuts the trimmed host text to 256 bytes. After IDN encoding it cuts the encoded name to 256 again. A name of 300 characters is therefore queried as a shorter name nobody typed. The existing test even fixes that behaviour by expecting cmbDnsHost to hold 256 characters. Truncating by bytes can also split a multi-byte character such as "ü" at the boundary. I'll drop both Cut calls. The encoding step then goes through a helper that reports a failure in the output. Probably that helper also rejects names that are too long, though I still need to check how it handles length.

The test should pin two things. A 254-'a' name ending in "ü" must reach the field unchanged. A /Head URL of 5000 'p' characters after "http://h/" must keep its full 5009 bytes. So neither field quietly shortens a command-line value, whatever its length or encoding.